While an export runs, the progress label shows each output path, but screen readers announce it only as "Export progress" with the real path hidden in the accessible description. Many readers never speak the description, so blind users hear a fixed name instead of what sighted users see. Outside an export the label still carries a name even though it is hidden and empty. The label should read out exactly the path on screen during an export, and say nothing when it is idle.

Right now createControls gives lblExtract a fixed accessible name, "Export progress". showProgress sets the label's text to the output path and also copies that path into the accessible description. runExtraction hides and clears the label at the end and blanks the description. So an assistive tool reads a constant name for a label whose visible text changes, and it must go to a secondary field to find the path. For a QLabel, Qt's accessible name falls back to the label's text when no name is set. That means the explicit name is what hides the path.

The simplest fix is to stop setting the name and the description at all, so the path becomes the name automatically. Another option is to keep updating the description, or to set the name to the path by hand each time. Both keep two copies of the same string that can get out of sync, so I would rather drop the duplication. With the fixed name gone, the name follows setText and clear. While idle the label is hidden and empty, so its name is empty. That is fine, since an invisible, empty status label has nothing to say.

The tests need to follow. In controls_data, the lblExtract row should expect an empty name with the invisible and readOnly states. In progressIsAnnounced, the message sink captures the label at the moment the completion message appears. At that point the test should check that the label is not invisible, only readOnly, and that its accessible name equals the shown text, which starts with the output directory. After the export it should check for an empty name with invisible and readOnly. The separate description checks go away, because the description is no longer part of the contract.